The command-line tools (qhtable xls, the address-book exports, qhtlabels) replace their output file without checking what it is. If someone points the output at a table file by mistake, that table is overwritten and lost. Outputs should refuse to land on any table file, damaged ones included.

Today the exporters open their OUT path and replace it, whatever is there. Guarding only the database's own files is not enough, because another set's table or a stray table file can be hit just as easily. So the guard needs to recognise a table by its content, and the header of this table library is the right place for that test. I plan a function that opens the file sequentially and rejects anything shorter than kHeaderSize. It reads the header and turns away the 'E' marker at byte 4. It then takes the field count and section length, and refuses a section length larger than what remains in the file. Last, it reads only that section and parses it. If ParseSection gives no error, the file is a table.

I deliberately skip the records, so a damaged table still counts as a table, and the check reads little even on large files. Any open or read failure returns false, so a missing OUT is fine to create. I'll declare this next to ImageHead, which means this header needs to include file_system.h. Each tool then calls the guard before writing. Tests should cover:
- an intact table and a table with corrupt records, both recognised;
- a truncated header or section, a non-table file and a missing path, all rejected;
- an oversized section_length, rejected without a huge read.